When TARN is ended from outside, for example by a signal at the end of a session, while another program holds the music library, the changes that are waiting to be stored can be lost. The quit can also hang on questions that nobody is there to answer. An outside end should store those changes once the library is free. A second signal should end TARN at once, without storing them.

Today the signal handler sets g_stopRequested, aborts the library's open waits and writes to the pipe. The pipe's handler closes any modal window and calls QCoreApplication::quit(). quit() first asks every window to close, and the main window answers that with its quit questions, which may hang with no one to answer. After the loop, main calls controller.shutdownNow(), which shuts down without waiting for changes held back by the other program's lock. I switch to QCoreApplication::exit(0), which ends the loop without asking windows to close, and leave the telling to the shut-down.

shutdownNow now takes a give-up callback. I count signals in a new sig_atomic_t, capped at 2 so it cannot grow, and pass a lambda that is true once two have arrived. That way a second signal ends the wait and the changes are dropped. The first signal still triggers AbortOpenWaits, so the start-up wait stays immediate. A test should end TARN from outside while a reader holds the library and check that the add, the play and the delete are stored once it lets go.